Self-update tests need one build tree to hold both an older and a newer agent executable. Today the agent always reports the build's VERSION, so a second executable built from the same entry file cannot claim a newer version.

Right now main calls config::ProcessStart(argc, argv), which hands build::kVersion to internal::StartProcess along with the debug and static flags. The version is fixed by the build, so two executables built from this entry file report the same version. A self-update test then has nothing to update from or to. I want the entry file to choose the version text it reports. It should take it from a compile-time definition, ORVIDEL_VERSION_TEXT, when one is set, and otherwise fall back to build::kVersion.

I keep the existing two-argument ProcessStart and make it forward to a new overload that takes a std::string_view version, so other callers don't change. The new overload copies the view into a std::string for StartProcess. The version given this way still goes through the same check, so the newer text has to be a semantic version, or the process ends at start. The test build rule that defines the macro still needs to be written. A test should check that the second executable reports the newer version and that the normal build still reports VERSION.